The optimal solver spends most of its time waiting on memory. It reads the big pruning table and the slice/flip class table at random. With ordinary small pages, nearly every one of those reads also misses the address translation cache, and that miss comes on top of the data cache miss. Prefetching covers only the table entry and not the class lookup that comes before it. I want these random reads to cost less so that optimal searches run faster. Behaviour and the cache file format must stay the same.

Right now classSym_ and entries_ are plain std::vectors. The worker loop works out each child's coordinates, calls IndexOf, and then prefetches the entry. IndexOf itself reads classSym_ at slice * kFlipCount + flip, and that read is not prefetched, so it stalls. Both arrays are large and are indexed at random. With 4 KB pages almost every access walks the page tables. Backing the two vectors with 2 MB pages fixes that without changing any indexing code.

I'll add a small allocator template, HugePageAllocator. It rounds the size up to whole 2 MB pages, allocates with std::aligned_alloc at 2 MB alignment, and calls madvise(MADV_HUGEPAGE). It throws bad_alloc on null and frees with std::free. madvise is only a hint, so the code still works where transparent huge pages are off. I'll keep the mman include and the definition in the source file and explicitly instantiate it for uint32_t and uint64_t, so the header stays portable-looking. Changing the allocator changes the vector types, so the cache reader's Read and the writer's Add have to take an allocator template parameter too. Other places that take these vectors by exact type probably need a check.

For the second stall I'll add PrefetchClass. The worker then runs in two passes: it prefetches every child's class entry, then computes IndexOf for every child and prefetches the table entry, then reads. A test should confirm that distances and solutions are unchanged, and that a table loaded from cache matches a freshly built one. Cache round-trips through the new vector types also need checking.